When the sound queue runs dry, the stream recovers through a separate path. It holds back the tick's sound and hands it to the output as one write, placed at a position reckoned from where the server is believed to be playing, and any late sound that would lie before that point is dropped. So every output needs a second, positioned kind of write that depends on an estimate of the read position. Recovery after a run dry should instead go through the ordinary appending write, using the stream's existing ability to put silence in when asked, and keep the late sound rather than drop it.

Today the stream's contract with the output has two ways to write. `Write` appends samples to the queue. `Rejoin` is used after a run dry: it takes the samples and a `queueMs`, places them so they end that far ahead of where the server plays, and drops whatever would fall before it. On the stream side, `RejoinAt` makes everything handed up to the next `Flush` go on as a single write. In this test file, `RecordingOutput` mirrors that by overriding `Rejoin` and noting each call in `Rejoins`. `ARejoinHandsTheTicksSoundOnAsOneWrite` pins the behaviour down: 10400 samples of tone are handed in 26-byte pieces with no write at all, one rejoin at 95.5 ms comes at the flush, later writes append normally, and a `RejoinAt(50)` followed by a flush with nothing handed lapses.

The trouble is where that placement comes from. The Pulse output's `Rejoin` works out an absolute seek position from `ReadNow`, which is the server's last timing report carried forward by the clock. If that estimate is off, the catch-up lands in the wrong place. The estimate can be off, for example, when the server was not actually playing, and `ReadNow` is being tightened to carry forward only when `timing.playing` is set. Any late sound before the seek point is thrown away. A positioned write per output is also more surface than the problem needs.

The simpler route already half exists. `SoundStream::Pad` puts `count` samples of silence before the next sample handed. After a run dry, the pace can ask for padding. That silence then falls into time the server has already played, so it is what gets dropped, and the late sound stays queued instead. After a stop, the same padding makes up what the queue lost. This removes `Rejoin` from `SoundOutput`, `RejoinAt` and its `rejoinMs_` state from the stream, and the Pulse implementation. I prefer this to keeping `Rejoin` and only fixing `ReadNow`, because the stream no longer has to buffer a whole tick and the outputs no longer need a second write path.

Other places follow from this. The pace logic must stop calling `RejoinAt` and ask for padding instead. By the updated pace tests, it grows its aim only when the server reports a run dry, and the target follows what the stream actually adds to the queue. The pace test's `ScriptedOutput` loses its `Rejoin` override, and `FullTick` reports the padding from `Totals().Padded`. The header comments on both the stream and the output need rewording. Any other `SoundOutput` implementations still need a look for a leftover `Rejoin` override, which would stop compiling once the base declaration is gone.

In this file I drop the `Rejoin` override and the `Rejoins` record from `RecordingOutput`, delete the rejoin test, and rewrite the file's opening summary so it mentions silence put in when asked and the start level's newest part. The start-level test stays unchanged, since that behaviour does not move.

The new coverage belongs next to `Drop`, because both are "asked" adjustments to what comes next. After the drop check, I clear the recorded samples, call `Pad(100)`, and hand `Tone(1)`. The output must then be exactly 100 zeros followed by the whole tone, which pins down that the silence goes in front and no tone sample is lost. `Totals().Padded` must read 100, since the pace relies on that count to know what it put in.